Cadenzo holds the MIDI output ports for as long as it runs. The other programs of the suite, such as the keymap editor, cannot use the same devices while it does. Today the only hand-over is that Cadenzo shuts its transport down before it launches the keymap editor. Cadenzo should give up the ports when the user switches to another program and take them back on return, asking the others to let go. It should also claim them before anything sounds, so that several suite programs can share one synthesizer.

At present the context owns the clipboard, the play session, the outputs, the sequence, the transport and the snap grid, and nothing that reaches the other programs. The only way the ports are freed is the Keymap Editor command, which calls Transport->Shutdown() before it starts "brindle". Nothing asks other programs to release ports, and nothing hands the ports back when the user switches applications. I want the context to own a line to the other running programs, a TPortExchange, plus a TPortSharing object. TPortSharing is built over Outputs, the Transport and that exchange, and it knows how to acquire and release the ports. The exchange is optional: tests pass null. main creates a Qt implementation only when there is no capture file, because a capture-only run holds no real device. Member order matters. Exchange has to be declared after Transport and before Sharing, since Sharing is constructed from Exchange.get().

I hook Transport->TakePorts to Sharing.AcquirePorts(true) in the constructor, so ports are claimed before anything sounds. I would rather use the transport's own hook than call into sharing from every play path. The form watches applicationStateChanged. When the app goes inactive it releases the ports and records whether they were actually yielded; ReleasePorts probably declines while the song plays or loops with Keep Ports. When the app becomes active again it reacquires them only if they were yielded. The keymap command switches from Shutdown to ReleasePorts. Tests should cover a null exchange, release being refused during playback, and reacquire happening only after a successful yield.